The register simulator compares record keys as plain text, so a goods record that names its package by the host's PLU "950" cannot find a package stored as "00950". PLU numbers should match regardless of leading zeros, while bar codes are still compared exactly as written.

Right now lookUp trims the key and then scans plus_ for an exact string match. "950" therefore never finds "00950", and applyGoods rejects a goods record whose package code uses the short form, returning kLinkedPackageMissing. The name-uniqueness check in applyGoods is also a linear scan that compares raw keys. I want a single normalisation, comparableKey. It trims the key, and when what remains is all digits and at most five characters, it is treated as a PLU number and its leading zeros are dropped. An all-zero key becomes "0". Anything longer, or anything containing a non-digit, is a bar code or free text and stays exactly as written. That is why "0590123" and "0A1" keep their zeros.

Since I'm touching lookup anyway, I'll replace the scan with a list plus hash indexes by comparable key and by name. The list keeps programming order for database(). store and remove have to keep both indexes in step, including when a replaced record changes its name. The test should send a package as "00950" and a goods record that points to "950", then look records up under other zero paddings. It should also check comparableKey directly on blank zeros, a bar code and mixed text.